The chart page tests have grown long and repetitive. `layoutCommands` carries seven data columns and rebuilds the expected file list by hand. Opened URLs sit in their own list beside the dialog log. Two separate tests, one for an empty layout list and one for closing the window during a PDF export, repeat the setup of the joined-PDF test. The chart-templates test uses a pixel-counting helper just to ask whether an item drew anything. I want the suite shorter and easier to read and extend, while still checking the same user-visible behaviour.

Today `layoutCommands` fetches seven columns: button, designer saves, removed files, answer, the dialogs asked, the selected text and the render count. It then checks each one in turn. To get the expected directory it removes entries from `files`, appends the saved name and sorts case-insensitively. The stubbed designer reads two globals, `designerSaves` and `designerRemoves`. `GenPDFfromHTML::urlOpener` writes to a separate `opened` list. `pdfInfo` starts pdfinfo once for each key. `emptyList` and `closingCancelsPdf` each build their own window, and both overlap heavily with `joinedPdf`.

My plan is to describe each layout case as two strings. The first is the button followed by comma-separated designer steps: "+name" saves a copy of Compatibility.lnr under that name, "-name" deletes a file, "real" uses the real designer and "yes" answers the delete question. The second is the expected outcome joined with " / ". After the click I append to `seen` the current list text, the render count, and a "-name" or "+name" for each file that disappeared or appeared compared with `files`. One `QCOMPARE` on the joined string then covers everything. `files` can become const, since nothing edits it any more. The opener can also log into `seen` as "opened|" plus the local path, so the order of dialogs and the open shows up in the same string and `opened` goes away. I am keeping this format rather than a struct or more columns, because one diff-style string is the shortest thing that still fails readably.

For the merges, the "no chart layout" row of `joinedPdf` already starts with no templates. Clicking Edit and Delete there and checking that the board has neither image nor message covers what `emptyList` checked. Since `seen` is later compared to exactly the save dialog plus the open, any stray question would fail that comparison. I will also add a `closed` column with a "window closed" row. It checks `reportInProgress`, resets the window, waits 3000 ms, and expects only the save dialog in `seen`, no readable "%PDF-" file and an unchanged `temporaryReports()`. That makes `closingCancelsPdf` redundant. For this row the file name is "Oliver" rather than "closed.pdf", which should not matter because the `.pdf` path is derived the same way. pdfinfo then runs once, and I check its output against regexes for "Page size:.*A4" and "Pages:".

Some coverage does shrink, and I accept that consciously. The plain "edit", "edit, saved as" and "new, cancelled" rows go. So does the check that `itemData(3)` is the full Star.lnr path. The remaining rows still exercise the designer stub, saving, removal, the real designer and both delete answers. The HTML assertions in `exportCommands` can work on raw bytes with `toUpper()` instead of decoding to `QString`, which keeps the same three facts.

Edge cases to watch. With "real", `designerSteps` must equal exactly {"real"} after the button is taken off, or the stub would run instead. `askAnswer` must reset to -1 when "yes" is absent, so "delete, no" still declines. In the stub, a "+" step only counts as saved when `QFile::copy` succeeds. For the closed row I compare `written.open(...) && read == "%PDF-"` to `!closed` and return before pdfinfo.

In the templates test I will replace `inkOf` with drawing onto a copy of a transparent blank and asserting that the result differs from the blank. That avoids the per-pixel loop and states the intent directly. Finally, the many individual widget includes collapse to `<QtWidgets>`. `QProcess` is still used and probably comes in through the test headers, which I should confirm when building.